Drop the mechanism that varies SQLite's sort helper threads depending on how many copies are being built at once. Every index build of a private copy should use one helper thread, whatever else is running. That keeps builds predictable and the code simpler.

Right now a BuildSlot sits in indexedCopy next to the per-source lock. It bumps an atomic count, buildsUnderWay, and remembers whether it is the only build in progress. Its sortThreads() returns 1 when that is so and 0 otherwise. The result goes to prepareForIndexes, which first checks CORVEX_SORT_THREADS through a getenv helper, since the parent sets that for the importer child, and then writes it into PRAGMA threads. So the number of helper threads depends on timing between unrelated builds, plus an environment variable that only two values satisfy. I'd rather remove all of that than adjust it.

prepareForIndexes will always set PRAGMA threads = 1. The header declaration of the class, its constructor and destructor, the counter, the env helper, the threads parameter and the cstdlib include all go. Whatever sets CORVEX_SORT_THREADS for the importer probably needs a look too, along with any include of <atomic> that only the counter used. A test should check that two concurrent indexedCopy calls each produce indexed copies and that nothing reads that environment variable any more.